The result window decodes its initial background picture every time it is created. The program always fills the window with a real result picture before it appears, so that decode is wasted. Memory and startup work should go only to pictures that are actually displayed.

Today the Form3 constructor loads result_initial.bmp into m_background at the device pixel ratio. Form1::fillResult creates the window and then calls fill() straight away, which replaces m_background before the window is ever painted. So the initial bitmap is decoded and then discarded, and that costs memory. This belongs with the wider effort to keep memory low, alongside the handBackMemoryWhenGone calls for Form2, frmAbout and Form3 and the setUpMemory call in main.

I am keeping the fallback rather than deleting it. A window shown before any fill() still needs its first picture. So paintEvent loads result_initial.bmp lazily, only when m_background is null. Loading it there also uses the devicePixelRatioF() in effect at paint time, which is probably more accurate than the value at construction. A test should check two things: a shown but unfilled Form3 paints the initial picture and leaves the strip white, and after fill() the filled picture is drawn and the initial one is never loaded.